The units page and several sibling pages, including categories, materials and the client list, no longer match the project's configured code style. Several statements run past the column limit, and the CSV-import call is aligned in a way the formatter would rewrite. Running the formatter on these files changes them, which adds noise to reviews and would trip any format check. The wanted outcome is for these pages to come out unchanged when the formatter runs, with no change at all to behaviour, widget names or user-visible text.

Right now the `UnitsPage` constructor puts the whole `scaffold_->setFloatingButton(...)` call, with its icon and the "Tambah" label, on one line that is longer than the column limit. `_showAddUnitDialog` has the same problem in two places: the `master::formDialog` call that builds the dialog, and the `controller->addUnit(...)` call inside the coroutine lambda passed to `state::spawn`. `_showImportGuide` passes its arguments to `master::runCsvImport` aligned under the open parenthesis, with the `master::CsvGuide` initializer broken up by hand. The formatter lays that call out differently.

These lines were probably written or edited without running the formatter. The sibling pages show the same pattern: long `setFloatingButton` lines, designated-initializer `RecordAction` lists squeezed onto fewer lines, and one-line error lambdas in `render()`. So I should treat this as a tree-wide reformat of the page sources, not a fix to one file.

I will run the project's formatter on these files and accept what it produces, instead of wrapping lines by hand. Hand-wrapping would probably get reformatted again on the next run, which leaves the noise in place. Raising the column limit or turning formatting off around these blocks would avoid touching the code. But that weakens the style rule for everyone just to avoid a one-off cleanup. The result is a set of plain break-and-indent changes. For example, `ui::DialogFrame* d =` now breaks before the call, the `auto task =` assignment breaks the same way, and `runCsvImport` gets one argument group per line with the `CsvGuide` braces nested.

The risk is that a reformat quietly changes meaning, so I will check every hunk for that. The token sequences must stay the same. That covers the lambda capture lists (`save = QPointer<ui::Button>(save)`, `scope = QPointer<state::Scope>(&scope_)`), the `std::optional` ternary in `addUnit`, and the order of fields in `CsvGuide`, including the empty `{}` member. In the categories page, the `if`/`else if` on the `action` string now puts each body on its own line. I will confirm it still sends "edit" and "delete" to the same handlers. Comments such as "one write per dialog" have to stay attached to the `save->setBusy(true)` statement. The Indonesian strings must be byte-for-byte the same.

No new tests are needed for behaviour, because nothing should behave differently. The existing UI tests that find widgets by object name, such as `unitDialog`, `unitSave`, `unitCancel` and `deleteMaterial`, should still pass unchanged, and that confirms the reformat kept the names. What is worth locking in is that the formatter is a no-op on these files afterwards. If the project has a format-check step in its build or CI, it should pass on these sources. I will run it once more after the edit to confirm that nothing is left to reformat.